In the manager window, the bank list's columns are wider than the list itself, so there is hidden width past the last column. Sideways scrolling is already refused, which leaves content the user cannot reach. The last column should end at the list's scroll bar, so that nothing is hidden to the side.

Today the manager's bank grid, PrGrid, has columns whose total width exceeds the viewport. Its horizontal scroll bar therefore gets a positive maximum. Sideways scrolling is already blocked, because setting the value to 30 leaves it at 0. So the extra width is dead space, or clipped cells the user can never reach. The test currently asserts that positive maximum as if it were intended. The better fix is to size the columns so the last one ends at the vertical scroll bar. Only refusing the scroll would leave the mismatch in place. The column-sizing code for PrGrid still needs a look. Probably the last section should take up whatever viewport width is left, and it has to allow for the vertical scroll bar when one shows.

The test should state that the horizontal maximum is 0, as an EXPECT instead of an ASSERT guard. It should still check that setting the value to 30 leaves it at 0. The other checks in that test stay as they are: the category count of "(3)" and nothing sent.